When the main window is running an emission or an acquisition and the program gets a signal asking it to end, such as SIGHUP when its terminal closes or SIGTERM, the card can be left in whatever state the loop had reached. The analog output may keep its last voltage and the interface may stay in output mode. The window should instead stop the running operation within one period of its loop, set the output to 0 V, release the interface, and then end by that same signal, so the caller still sees why it ended.

As far as I can tell, the window's operations do not watch for signals today. SIGHUP or SIGTERM probably keeps its default action and ends the process in the middle of the loop. The card is then left at its last code with the PPI in output mode. The command-line side already has a way to turn a signal into a stop: a StopSignals object and an Interrupted exception that carries the signal and whether the card was released. So the window should probably go through the same mechanism rather than getting its own. I still need to check how the window's loops poll for a stop and where they release the card.

The outcome I want has two parts. The card must be put back first: after the signal, the only accesses apart from status polling should be reading ClearPort, setting the PPI control to PpiModeAOutput, writing PpiPortAIdle to port A, and setting the control back to PpiModeAllInput. Then the process must end by the signal it received, not by a normal exit. Catching the signal and returning cleanly would hide from a shell or a supervisor why the program stopped. I should not assume what status the window's own code ends with; the test has to decide that from outside.

Because a correct program dies, the test cannot run in the test process. I fork a child that builds the Program, starts it, acquires the card, and clicks the operation's button. If the click ever returns, the child calls _exit(99). The parent waits with waitpid, requires WIFSIGNALED, and prints the exit status when that fails, so a program that swallowed the signal is easy to see. It then checks that WTERMSIG equals the signal that was raised. The InChild helper elsewhere in the project reports a string through a pipe and treats anything but exit 0 as abnormal, so it does not fit here.

The child's observations have to outlive it, so the card writes them into an anonymous MAP_SHARED mapping built with placement new. It holds atomics for armed, raised and count, and a 64-entry array. The card derives from AnsweringCard so that operations see answers at once, and it logs each access after the base call.

A few cases matter for the test. The card is armed only after Acquire, so setting up does not count toward the trigger. The signal is raised at the 100th access to a port the loop really drives: DacRepeatPort for emission (BitBtn1) under SIGHUP, and AdcDataPort for acquisition (BitBtn2) under SIGTERM. Before raising, the card sets raised, so the accesses made while the window winds down are the ones recorded. Status reads are left out, because how many times the stop path polls is not part of the contract. Recording stops at 64 entries, so a runaway loop shows up as a mismatch instead of a write past the array.

The test pins down the exact list of accesses after the signal and the terminating signal. It also shows that the release happens exactly once: a second release would add entries to the list. The shared mapping is unmapped at the end.